Header names given after -Q, and to zelk-colnum, are matched only against the raw bytes of each header field. A quoted header such as "name" cannot be named by typing name, and a first field that begins with a UTF-8 byte order mark cannot be named without typing the invisible mark. Files exported by spreadsheets often have both, so users get "not found in header" for names they can plainly see. A name should match a field's exact bytes first, and otherwise its unquoted value, with the mark ignored on field 1. The data written must still keep both, byte for byte.

Today fieldname2fieldnum checks the last field first with strcmp. Then it walks the other fields in order and compares each one's length, taken from the gap to the next field pointer, plus its bytes with memcmp. Nothing unquotes a field or looks past a BOM. That is why "\xEF\xBB\xBFid" can only be reached by typing the BOM, and "\"name\"" only by typing the quotes. I want one lookup that the -Q tools, zelk-colnum and fieldname2fieldnum can all share. fieldname2fieldnum keeps its fatal "FIELD name '%s' not found in header" on a miss.

The lookup runs in two passes. The first pass compares exact bytes, so any name that matches today still gets the same field. On a header "\"id\",id" the name id must still pick field 2, and "\"id\"" must pick field 1. The second pass compares values. For a quoted field it matches the bytes between the quotes, reading each doubled quote as a single quote. On field 1 alone it first drops a leading BOM. Both passes visit fields in the same order. That order is last-first (numfields, then 1 up to numfields − 1) when the caller asks for it, as fieldname2fieldnum does, and plain order otherwise. So "\"a\",x,\"a\"" gives 1 or 3 depending on the order.

Some edge cases need care. "\"\"" is an empty quoted name and should match "". A lone BOM header should match "". A BOM in a later field is not stripped, so "x,\xEF\xBB\xBFid" must not match id. "a\"\"b" typed with the doubled quotes should not match the value pass. A bare hyphenated name like first-name should pass through unchanged. The field lengths now come from the parsed record and its end, so the helper takes a record end. fieldname2fieldnum derives that end from the last field's NUL.

In the unit tests I'll put these cases in a table and check both orders. The existing death test looks up "q" against "id,\"q\",x", which now succeeds by unquoting. It has to use "Q" instead, which also shows that matching is case-sensitive. End-to-end tests should run each tool on a header with and without a BOM and confirm the output keeps the header bytes unchanged.